Records can be saved with text containing U+FFFE or U+FFFF. These are not characters, and no workbook can carry them, so later exports produce files that spreadsheet programs reject entirely. Input with them should be refused, naming the field. Separately, buildings and expense types can be deleted while houses or expenses still refer to them. These should count as in use, like house types already do.

Today CheckTextLengths only refuses strings longer than kShortTextLength, and only in short-text columns. It is called when baseinfo records are written and from the other tables' value check. Nothing stops U+FFFE or U+FFFF from reaching the database. Since every text value passes through this one function, I'll widen it into CheckTextValues. It will still refuse long text with the column caption. For any string value in any column, it will also refuse these two characters with caption + "含有不能使用的字符". I'll expose HasUnusableCharacters so other places can ask the same question. The sheet writer still needs its own stripping, for books that already hold such text. Tests should cover both characters in a short-text column and in a long one, where the length check does not apply.

IsInUse only knows house types, which are referenced through houses' expand8. Houses name their building by number, in expand7 matched against the building's expand4. Expenses (flag 23) keep their type's id in main_tree. Deleting either parent drops rows out of filters and sums. A switch covers all three kinds, and every other kind stays false. Tests should pin in-use and free cases for each.